While the avatar is held (action kind 9), presses that the input gate refuses do nothing, so the player cannot struggle free. Such presses should count down and, once enough have been made, ask the server to release the avatar. Separately, the graphics library's load-progress callback into the player controller is never taken back at shutdown, and it should be.

Today RegisterLoadCallbacks hands the graphics library LoadDoneThunk and LoadProgressThunk during Init, and nothing ever withdraws them. That leaves the library able to report progress into a manager that has already shut down. I am adding a ReleaseLoadCallbacks counterpart and calling it from Shutdown. It calls SetSceneLoadCallbacks again with the done thunk and a null progress callback and context. So it takes back only the progress callback, as the header comment will say. Like registration, it does nothing when SGetGraphic returns no library. Whether the done thunk should be cleared too still needs a look.

For struggling, I am declaring StrugglePress. It is called where the input gate refuses a press while the avatar is held, and each call takes one press off a remaining count. Once the count falls below 1, every later press, not just the first, sends message 8 to ask the server to let the avatar go. Which member holds that count still needs checking. Tests should pin three things: the count goes down by one per refused press, no message 8 is sent while the count is 1 or more, and message 8 is sent on every press after that. They should also check that after Shutdown the library has a null progress callback but still has the done callback.